The set-up study driver (runSetUp) can only run the plain block-of-water geometry. We now need to run the same study through a layered geometry, with supports such as a couch under a phantom of some chosen medium. When the phantom is not water, the reported doses have to be dose to that medium, using its density. Today the set-up run has no way to take a layered geometry, and its keV-to-dose conversion always assumes water's mass. Without this, set-up results for a couch or a non-water phantom cannot be produced, or compared with the water block, at all.

Right now runSetUp takes the study inputs, the study geometry, the run settings, a first round, a round count and a progress callback. Each round it calls runParallel, passing the report callback for long rounds and nothing for short ones. After each round it turns the summed keV into dose with keVToDose(scoring, airKerma), divided by the region's cell count and the number of rounds. That gives the surface and layer estimates, the backscatter ratio and the wide-region surface dose. The dose conversion has no density argument, so a cell's mass is always that of water.

The layered transport already exists through runLayeredParallel, and keVToDose can now take a mass density. So I add an optional pointer to a LayeredGeometry as a last parameter of runSetUp. With a null pointer, the run goes down the old runParallel path and uses a density of 1, which keeps the block-of-water results where they were. I pick a pointer over an overload so the round loop, the air-kerma bookkeeping and the estimate code are written only once. I pick it over an always-present geometry so callers that never use layers need not build a water block.

The runner choice goes into one small lambda that takes the reporter. A long round passes report and a short round passes an empty std::function. I need to check that runParallel treats an empty function the same way its old no-callback overload did, and probably the same for runLayeredParallel. The density comes from layers->phantom().densityGPerCm3, cast to float. It is used for both scorings and for the wide-region factor, so all three estimates stay in the same medium.

One point is open. The sweep code sets the density to 1 when the point's doseTo is water, and passes doseTo into each Scoring. Here I take the phantom density whenever layers is present, and the scorings are built without a doseTo. I still need to look at how keVToDose uses the density when a scoring's doseTo is left at its default, and whether the set-up scorings should carry one. Every caller of runSetUp needs a look too: existing ones pass no geometry, and new layered callers must pass one that outlives the call.

A test should pin down that runSetUp with a null geometry gives the same numbers as before. It should also check that running with a water-block layered geometry matches the plain path, since the existing layered test already shows the water block gives the block's results bit for bit. A third check is that a phantom with a density other than 1 scales the dose factors by the inverse of that density.